Job statistics miscount the objects of a transfer. Every status that passes through the scripting side's LogTransaction is added to the slave's counts, so a transaction logged by a script inflates the per-level totals, even though it is no object of the transfer. Counts should describe the transfer's objects only: each object once, under one outcome and its level, with the totals adding up to the objects processed. Scripted log entries should still be queued as the log level says.

Today the slave context is an MVScriptLogMsg::StatusCounter, and the application-info object's LogTransaction calls AddLogStatus for every status before it applies the log-level filter. The test pins that: counted always equals the single status. Because of that, a script that logs a note bumps the same counters the transfer uses for its objects, and the per-level totals no longer add up to the objects handled. On the transfer side, the report algorithm counts only the level, so an object's insert, update, delete or skip is never recorded. I am replacing the status-counter base with an explicit CountObject(ZEPObjectOutcome, level) that only the report algorithm calls, once per object of a closing transaction. A script's transaction stays a log record and counts as nothing. I could keep AddLogStatus and filter by source, but the callback has no notion of an object, so a separate entry point is clearer.

For this test, the fake slave overrides CountObject instead of AddLogStatus. The case loop then asserts that counted stays empty for every level and status, while the queued assertions stay as they are, since the log level still decides what gets queued. The test name and comment change to say that. I still need to check the application-info implementation and drop its counting call there. The server-callback fake needs the same override plus the recorded outcomes, and the MVScriptLogMsg include is no longer needed in the context header.